The debug allocator's leak report at exit on Linux names blocks that are not leaks. When the web view's graphics library loads a renderer's compiler with dlopen after main, that library's static initialisers build tables that live for the whole process. They are counted as leaks because only blocks made before main are treated as start-up blocks.

The report also costs tens of MB at exit to symbolise every library, even when nobody reads the output. I want those loader-driven blocks left out of the report. When neither a reader of the output nor an output callback exists, the report should not be written at all, but tracking must still end.

Today `Alloc` marks a record `beforeMain` from `m_mainStarted` alone, and `WriteGroups` skips those records. Any block a late-loaded library's initialiser makes is therefore reported. Those initialisers run inside the dynamic loader, so the loader's code is on the stack of every such allocation.

I will give the allocator a code range through `SetStartUpCode(begin, end)`, half-open. After main, `Alloc` scans the captured frames and treats a block as start-up if any frame falls in that range. Before main it is start-up regardless. The field is renamed `startUp`, because "before main" no longer describes it.

I scan the raw captured frames before `ArrangeSite` trims them. That way the match holds whatever depth the loader frame sits at. The begin and end are separate atomics, so `SetStartUpCode` first zeroes the end. A concurrent reader can then still see the old begin with the new end, since `Alloc` loads the begin before the end.

I considered a per-library address check: register each dlopen'ed library and test the allocating frame against it. A stack check on the loader is simpler and covers every library without hooking dlopen. The caller probably finds the loader's range from its own mapping; that helper still needs a look.

For the report, I add a `Hooks::outputRead` hook, where null means always read. `ReportLeaks` writes the report only if that hook says yes or an output callback is set. Either way it still moves to `kReported` and empties the tables afterwards, so tracking ends in every case.

On the setup side, tracking now starts from the pre-initialisation array, before shared libraries' initialisers, which I have to get right. The exit report is registered with `__cxa_atexit` first, so it runs after the loader's destructors.

Tests should cover the following:
- After `SetStartUpCode(0x50, 0x60)`, a stack containing 0x50 is excluded from the report.
- A stack ending at exactly 0x60 is still reported, which pins the exclusive end.
- With the blocks made early, before main, after main, from the loader, and past the end, the report counts 2 leaks at 2 locations.
- The report text appears only when `outputRead` is true or a callback is set.
- `IsTracking()` is false after `ReportLeaks` in all cases.